The KW7 function generator resource has two readability problems. It registers its generator dependency with a bare numeric module type (3) that says nothing about which module is meant. When restoring saved state, it finds the optional "mode" entry with a hand-written loop over every entry. Both should read clearly and behave exactly as they do now.

Today the constructor builds the generator dependency from static_cast<ModuleTypes>(3). Nothing there says this is the KW7 module, and the code breaks silently if the enum is ever reordered. Using the named ModuleTypeKW7 enumerator fixes that. It should be the same value, but I'll check that it really equals 3, so the dependency and the requirements factory call stay unchanged.

In restoreState, every other field is read directly with s[...]. Only "mode" is found by iterating over all entries and comparing keys, because older saved states may not have it, and then the current mode must be kept. I'll switch to a contains check followed by indexed access, and add a comment saying why this key is treated differently. That needs the full ResourceState declaration, so the header gets the resourcestate.h include. A test should pin down both paths: restoring a state with "mode" applies it, and restoring one without "mode" leaves the previous mode as it was.